The two small icon-only buttons next to the server and port fields in the main window give no hint of what they do. Hovering over them should explain that one picks the server from the network and the other connects and shows the current month.

In CreateComponents, btnBrowseNetwork and sbConnect are flat QToolButtons that show only stock style icons, SP_DriveNetIcon and SP_BrowserReload. They have no text and no tooltip. A reload glyph in particular doesn't tell a user that it connects to the server and loads the current month. The fix is a setToolTip call on each button, placed with its other setup. I'm not adding visible text because the fixed geometries (30 by 22 and 30 by 21) leave no room for it. Since sbConnect starts disabled, I need to check whether its tooltip still shows while it is greyed out. It probably does, which is fine.

The strings are QStringLiteral. If the project uses translation, they may later need tr(). A test should open the form and check that each button's toolTip() exactly matches the wanted text. That keeps the wording from drifting.